CBC decryption with the TEA cipher runs one block at a time, and each block's 32 rounds form a long chain of dependent operations. In CBC decryption nothing chains one block's decipherment to the next, so this is slower than it needs to be. Other ciphers in the library are gaining a path that deciphers several blocks per step. TEA should have the same, so bulk CBC decryption gets faster. The output must stay byte-for-byte the same as today's single-block decryption, for any block count, including counts that are not a multiple of the step size.

Today DecryptECB copies the 8-byte block into a local buffer and loads y and z big-endian. It then runs 32 rounds, each subtracting Mix of one half from the other using k2,k3 and then k0,k1, with sum starting at Delta * 32 and dropping by Delta. Finally it stores the halves back. Every round depends on the one before it, so one block keeps the core waiting on latency. Decrypting several independent blocks in the same loop lets their rounds overlap. The DES code is moving the same way, with its Rounds and Chain templated on N and an InFours helper.

I will pull the round loop into a file-local template, DecryptLanes<N>, force-inlined. It holds arrays y[N] and z[N] and a shared sum, runs each round's subtraction over all lanes before the next step, and then stores the results. DecryptECB calls it with N=1 on its local buffer. That keeps the existing copy-in and copy-out, so an overlapping or unaligned caller buffer still behaves as before. The new DecryptBlocks takes In, Out and Count, handles groups of four with DecryptLanes<4>, and leaves the remainder to N=1. Each lane reads all its input before writing anything, so Out == In works. Partial overlap between different blocks in the four-lane path is not guarded, and the base comment says In and Out do not overlap. I am writing DecryptBlocks as a non-template taking Count, which does not match the DecryptBlocks<N> signature documented in the base class. The class declaration and the CBC dispatch that is meant to call it still need a look.

Tests should compare DecryptBlocks with DecryptECB applied to each block, for counts 0 through about 9. That covers zero blocks, remainders only, one group of four, and mixed cases. Tests should also cover decrypting in place, and KnownAnswerTest must still pass.